When a plan point lies absurdly far away, for example a million metres off because of a typing slip, the page canvas turns it into device coordinates that overflow what the drawing device can hold. Such points should stay within the device's range instead of breaking the drawing.

Today PageCanvas::X, Y and Units multiply the millimetre value by unitX_ or unitY_, round it with std::lround and cast the result to int. A huge input, such as a point a million metres out, gives a product far beyond what the device coordinates can hold. The cast does not saturate, so the value the device receives is meaningless, or the conversion is undefined, instead of a point just off the page. The fix belongs at this one place where millimetres become device units. I will send all three conversions through rave::ClampToSurface from common/drawing/pattern_mapping.h. That reuses an existing helper rather than putting an ad-hoc clamp into each method. I still need to confirm that it rounds like lround and what range it clamps to.

Box and the other members presumably build on X and Y, so they should inherit the clamp, but I need to check for any direct lround left over. A test should draw a point a million metres away and pin down that X, Y and Units return values within the device range, with the sign kept, and that ordinary values come out the same as before.